Working out the archive folder path and the first and last receipt of the day's journal only works through the main window object today. Closing code and tests that want this information have to go through that window and the globally registered data module, even when they already hold their own data module, start parameters and installation state. These two lookups should be usable by anyone who has those pieces, with no main window, and give exactly the results they give now. That way a day closing can run, and be tested, in a world built directly.

Tfokbhau::GibAblPfad reads start parameter 11. If it is non-empty and not "N", it uses that value with a trailing separator as the base. Otherwise it uses VAR_NETZPFAD. It then appends VAR_KASSNR and "/ablage/". Tfokbhau::GibTagStartEnde fetches the data module through dmKasse(). It clears the outputs and returns early if the module is null, either table is closed, or both are empty. It sets both tables to tag DATZEIT and, unless both are empty, compares BELEGNR at first() and last(). It fills start/ende with "dd.MM.yyyy_ZEIT_" text and the matching numbers. Neither method needs anything from the window beyond the parameters, the installation fields and the data module. The window is just where the code happens to sit.

I'll make both into free functions in core that take their inputs explicitly. GibAblPfad takes a StartParameters and an Installation. GibTagStartEnde takes a TdmKasse* and goes next to the data module, with a header comment. The comment should note the side effect: both tables end up on tag DATZEIT with their cursors moved. The member functions stay as one-line forwarders, passing parameter_ and *this, and dmKasse(). Existing callers keep working that way. I could leave the logic in the window and have the closing reach it through some accessor, but that keeps the dependency on a main window that the new closing world is meant to avoid.

The behaviour has to stay exactly the same. On the start side, pos wins only when geld is empty or geldErste is strictly greater, so a tie goes to geld. On the end side, pos wins only when geld is empty or posLetzte is strictly greater. A null dm, either table closed, or both tables empty must still give empty strings and 0. The free GibAblPfad needs a declaration in a core header that closing code can include, and I still need to check where that fits. Closing callers such as Tagesabschluss::GibKenn and the report start should take the closing world and call these functions, not the window. Report creation goes through that world's bericht callback, not a global factory.

Tests should pin down GibKenn returning "" with no day open on a data module the test owns, and the stamp for each journal file name. For the path, cover parameter 11 empty, "N" and set. For start and end, cover one table empty, the tie cases and the null-module case.